At start-up an analyzer instance that has no window of its own goes looking for any window titled "Analyzer", so it can end up drawing into another instance's window or a stray one. An instance should draw only into the window its creator handed it, and nowhere otherwise.

Right now countStartupCall takes ownWindow from call 16 through 30, but when ownWindow is 0 it falls back to FindWindowA(nullptr, "Analyzer"). Any window with that title can be picked up, including one that belongs to a different instance. I want the start-up to take ownWindow only. An instance without one gets analyzerWindow = 0 and draws nowhere. I am removing the title lookup outright instead of keeping it as a last resort, because that fallback is exactly where the wrong window comes from. The PanelLink comments need to say the window is handed over by the thread that made the instance.

This end-to-end test registers an "Analyzer" surface and relied on the instance finding it. It now has to hand the surface over explicitly through adoptWindow before startRunning, and the assertion message and header comment change to match. The start-up test should pin down several things. A handed window is taken from call 16 on. A later hand-over before call 30 wins. Running calls take nothing. A fresh instance with no window stays at 0 even when an "Analyzer"-titled window exists.